Two of the tunecalc process tests, HopTableFiles and NoTableLeavesTheFilesAlone, write their output into fixed folder names under the system temporary folder. When more than one build runs the test suite on the same machine at once, these tests share a folder and can overwrite or read each other's files, which makes them fail at random. Each test run should work in a folder that no other run uses.

Right now RunTunecalc already makes a folder of its own for each run: it seeds a static std::mt19937_64 from std::random_device, names the folder "tunecalc_test_" plus a random number under fs::temp_directory_path(), and creates it. HopTableFiles and NoTableLeavesTheFilesAlone don't use that. They build fixed paths, "tunecalc_hop_table_test" and "tunecalc_no_table_test", and call create_directories on them. That is fine for a single build. Once two builds run the suite at the same time, both processes write hop.inc, hop.h and old.inc into the same place. A file one run wrote could then be checked by the other, or replaced in the middle of a comparison.

The fix that fits the code is to pull the random-folder logic out of RunTunecalc into a small NewTempDir() helper that returns the created path. RunTunecalc and both tests then call it, so all of them share one generator and one naming scheme, and I don't write a second copy with its own seeding. I'll add a comment on the helper saying why the folder is unique, because the fixed names look harmless otherwise. The fixed folders were never cleaned up, and the random ones aren't either, so leftovers on disk stay as they are. That can be handled separately. Test behaviour doesn't change. The assertions on the files within the folder stay the same, only the folder's location is different.